Some of the PDF print object's private helpers and shared string utilities still use snake_case names. Most of the codebase's functions use CamelCase, so this is inconsistent. The helpers should be renamed to CamelCase so call sites read uniformly. Behaviour must not change.

WriteMemo in TPDFPrintObject calls replace_all, twips, resolve_y and write_at. These are the snake_case forms of helpers whose declarations are being renamed elsewhere: twips becomes Twips, resolve_y becomes ResolveY, write_at becomes WriteAt, and the string utility replace_all becomes ReplaceAll. Once those declarations change, the old calls here no longer compile. This function needs its call sites updated to match. The memo logic itself stays as it is: line breaking by width, the -2 y-resolution, the saved_y restore and the page check.

I'm doing a pure rename, not keeping snake_case aliases. Aliases would keep both styles alive, which is the inconsistency being removed. Other callers also need updating, probably the web auth code that uses ReplaceAll and any remaining uses of twips or draw_text. Some snake_case utilities such as trim and to_lower keep their names for now, so I'm not chasing those. No new test is needed beyond a clean build. An existing memo-printing test should produce identical output.